Code outside the pointer handling cannot tell, without pressing, what a left press will do. It cannot tell whether a tableau card would go to the discard pile, whether the game's presses act by themselves, or whether a press would turn a face-down top card up. Callers such as tests and play helpers need to ask these questions without changing the table.

Today `IsDiscardFamily` is a private helper in the pointer code. The rank check deciding whether the discard pile takes a card sits inline in `PressDiscardGameTableau`. It reads the second waste's top card and compares ranks one apart, wrapping King to Ace in families 12 and 15. Nothing answers "would this press turn the top card up?" without performing the press. I'll lift the adjacency test into `DiscardTakes` and have `PressDiscardGameTableau` call it, so the press and the query cannot drift apart. I'll move `IsDiscardFamily` out of the anonymous namespace. I'll add `PressPlaysByItself` for the selection, click-to-move, tableau-selecting and memory games. I'll also add `PressTurnsTopUp`, which returns false for those games, the discard families and `kFaceDownBuildFamily`. Otherwise it needs a face-down top card on a free grid pile.

The header gets declarations with short comments. An empty discard pile is treated as rank -1 and should not take a card. I'm relying on `IsOneApart` handling that; it still needs a look. A test should pin down the wrapping and non-wrapping families. It should check an empty discard pile, and a tableau with no cards, where the top card is 0.